The command-line "new" tool reports motif problems using the old picture loader. That loader only reads .BMP and .JPG files by extension and hands back a free-form error string. The loader now takes more formats and shrinks large pictures. The tool should report the same way the dialog does: tell the player when a file is too large to decode at all, and give a readable sentence explaining why loading failed.

Today RunNew calls LoadPicture with an out-parameter for the reason. If a picture comes back it moves it into choice.Motif. It then asks NewGameChoiceProblem with a bare Picture pointer and appends the raw reason in parentheses when the reason is non-empty. LoadPicture now returns a Result holding a LoadedPicture, so the motif sits in motif->picture and a failure carries a Problem with a kind. NewGameChoiceProblem now takes a MotifChoice and checks TooLarge first. So I need to work out tooLarge: there is no picture and the error kind is Problem::Kind::TooLarge.

I pass {&choice.Motif, {}, tooLarge}. Leaving Original empty means the size check uses the motif as read, which is probably already shrunk to fit. For the parenthetical I use PictureProblemText(motif.error()) only when loading failed, so a successful load that fails the piece count gets no suffix. That includes the include of PictureTexts.h. A test should pin down that an undecodably large file gives the too-large message, and that a missing file gives the no-motif message plus the not-found sentence.